Pressing "Suggest ridge points" quietly places points on the counted lines, and the examiner gets no word of how many landed or on which lines. After a suggestion, the editor should say in its status bar what was placed and where, in the names the examiner uses for the lines, so the result can be checked.

Right now TAnnotationView emits suggested(points, lines) with bare counts. When all lines are suggested at once, the per-line signals are blocked and a single total goes out instead. The editor does not connect to that signal, so nothing is ever shown. Bare numbers would not be enough anyway, because the examiner thinks in terms of "a–b" or "core–triradius" and not line indices. The view now builds the sentence itself from countedLineName, which each palm and fingerprint view implements, and sends it as a string. In the editor I only need to connect that string to statusBar()->showMessage with messageMilliseconds, and include QStatusBar.

I am doing the wording in the view and not in the editor, because only the view knows the line names and whether any counted lines exist at all. The edge cases are: no counted line at all, every line already full, and singular versus plural for a single point. The test should press the menu entry and check that the status bar message starts with "23 ridge points suggested: 23 on a–b."